The settings store reader trusts whatever sits at the store's path. If that path is a named pipe, the read blocks forever and the whole application hangs. If it is a symlink to a device such as /dev/zero, the read never ends. A huge file gets pulled into memory in full. Only a regular file of modest size should be read. Anything else should behave as an empty store and fall back to the defaults, be reported once through the problem handler with a clear reason, and never be overwritten by a later write. A test should pin this down.

Today readStore checks that the path exists, opens it with std::ifstream and copies the whole rdbuf into a stringstream. Nothing checks what kind of file it is or how large. A FIFO makes the open block until a writer appears. A symlink to /dev/zero streams forever. A folder fails and lands in the unreadable state without saying why. In each case the user either waits with no end or silently gets the defaults.

The fix belongs in the reader, which I rewrite with POSIX calls. First stat the path: ENOENT or ENOTDIR means the store is missing, and any other error is unreadable and gets reported. If S_ISREG fails, refuse with "not a regular file". If st_size is over kMaxStoreBytes (1 << 20), refuse with "larger than 1 MB". Only then open, with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a path swapped for a pipe after the check cannot block the open. I fstat the descriptor again and read in chunks, stopping once the text passes the limit, because a file can grow while it is read. An empty file still counts as an empty store. Every refusal marks the store unreadable. The existing rule that an unreadable store is never replaced then keeps a write from clobbering the pipe, folder or device link. I could check file types with std::filesystem, but it gives no way to open non-blocking or to check the opened descriptor, so raw calls are the cleaner choice.

The report text is "settings file <path>: <reason>, using the defaults". It should arrive exactly once per case. Registering a new handler through prefs_setProblemHandler probably also forgets which problems were already reported, so each case starts clean. That needs a look in the reporting code.

In the test I loop over four cases: a named pipe, a folder, a symlink to /dev/null and a file just over 1 MB. Each case rebuilds the store's folder. The first read must not be able to hang the test run, so it runs on a detached thread that fulfils a shared promise, and the test waits up to ten seconds. If the wait runs out, the test adds a failure and opens the pipe's write end non-blocking to release a reader stuck in open(). It then waits for the thread and moves on. Otherwise I expect "default" from the first read and from a second read. I expect exactly one report with the matching reason. I expect prefs_setValueString to return false. And I expect the path not to have become a small regular file, checked through symlink_status so that the link itself is what gets inspected. At the end the handler is reset to nullptr.

The reader needs new headers: fcntl, sys/stat, unistd, cerrno and cstring. It no longer needs fstream or sstream. The test file needs fcntl, sys/stat, chrono, future, functional, memory and mutex.